The ManualLoop test for running due work and timers in time order also posts a delayed item and cancels it, so one test checks two things. It should check only time ordering, so a failure points at one cause and the suite does not repeat coverage.

Today RunsDueWorkAndTimersInTimeOrder sets up a repeating one-second "tick" timer, a "delayed" item at 1.5 s and an immediate "now" post. It also creates a WorkItem named "cancelled", posts it after 0.5 s and cancels it before runUntil(atSecond(2)). Because "cancelled" never appears in the expected log, it only checks that cancellation suppresses a run. That is a separate behaviour mixed into an ordering test. Other contract tests in the project are being merged into fewer, broader tests.

I will drop the three lines for the cancelled item and leave the expected log as it is. The log never held "cancelled", so the assertion keeps pinning the same order: now, tick at 1.0, delayed at 1.5, and so on. I still need to check that some other test covers a cancelled posted item not running. If none does, the cancellation check should move into its own test, not be lost.